The note list's clock-time formatting (rounding whole seconds down before 1970 and falling back to now when the conversion fails) lives inside the note list alone. The new export and sharing code will probably need the same local-time formatting. Both should share one behaviour instead of keeping separate copies.

Today `local_hh_mm` does everything itself. It turns milliseconds into whole seconds, subtracting one when the remainder is negative so times before 1970 round down. It then calls `localtime_r`, and if that fails it uses `std::time(nullptr)` instead. Finally it runs `strftime` with "%H:%M" into a 16-byte buffer. The export and sharing work, now reached through `export_::share`, will probably want local dates or times too, perhaps in file names or page headers. Copying this block there would let the two copies drift apart.

So I am moving the logic into a utility, `util::local_time_text(millis, format)`, and making `local_hh_mm` a one-line call with "%H:%M". The `<ctime>` include goes away here. Since the format becomes a parameter, the helper cannot rely on a fixed 16-byte buffer: longer formats need room, and an empty `strftime` result must be handled. A test should pin down the rounding for negative milliseconds (-1 ms lands in the previous second) and confirm that "%H:%M" output stays exactly as it is now.